A keyed Paradox table whose records are not in our key order (for example, sorted by another collation, or simply unsorted) can still be written to. Inserts then land in the wrong place and silently damage the table. Such tables should stay readable, but any write should be refused with a read-only error and a stated reason, leaving the file byte-for-byte unchanged.

Today requireWritable is const and only consults readOnlyReason, which is built from problems_ gathered in openFiles. Nothing looks at the order of the stored keys. Inserts place a record by comparing raw key bytes, so they assume the records are already in memcmp order. A table sorted under a different collation breaks that assumption, and the insert corrupts it. My plan is to scan the records once with memcmp over keyLength bytes. If any record is not strictly greater than the one before it, I add a problem, and readOnlyReason then reports it. The scan is lazy, run from requireWritable only when no other reason already blocks writes, because a full scan on every open would slow read-only use for nothing. That means requireWritable loses its const, and I need a keyOrderChecked_ flag that openFiles resets. Unkeyed tables skip the check. Equal adjacent keys also count as out of order.

The test builds a keyed table with keys a to d, then swaps the first two records in the file's bytes. It checks that reading still returns "b" first. It then checks that an insert throws ErrReadOnly, that readOnlyReason is non-empty, and that the file bytes are unchanged.